Reading large UTF-8 input is slower than it needs to be: every piece of standard input goes through the general-purpose conversion to GB18030, even though UTF-8 is by far the most common locale encoding. UTF-8 input should convert quickly. The speed-up must not loosen checking. Input that is not valid UTF-8 must still be refused with the existing "standard input" message. That covers a character cut off at the end, an encoded surrogate, and an overlong form, so that bad bytes never reach the search.

Today `ConsoleText::decodePiece` passes raw or empty input straight through. Otherwise it calls `Converted` from `encoding_` to GB18030 and appends the result to a `std::string`, so every piece pays for a full conversion and a growing string. For a UTF-8 locale I want a table-driven converter that handles the common case in one pass. Its table answers can still come from `Converted` itself, through a callback, so both paths agree on what each character maps to. I create it lazily on the first UTF-8 piece, which means the member has to be mutable, because the method is const. Since it is held in a `unique_ptr` to a type that is only forward-declared in the header, the destructor moves out of line.

The converter reports through a flag whether it handled the whole piece. If it did not, because of something unusual or invalid, I fall back to `Converted` on the entire piece, and that answer decides success or failure. This keeps error detection where it was, without rebuilding it in the table code. To avoid an intermediate string, the method now writes into caller-supplied room and reports the produced count. One character never takes more than four bytes of GB18030, so callers must provide four times the input size. On the fallback path I copy nothing and fail if the output would exceed that. Every caller of `decodePiece` needs a look so that it sizes its buffer to match.

Tests should confirm that truncated, surrogate and overlong UTF-8 sequences, each placed after a valid character, still produce the "standard input" hint.